When a conversion fails, the message the user sees is often unhelpful. Running out of memory shows only a raw exception text. In a list, the failure names the list or the PDF rather than the drawing that was being converted. A saved PDF that no application can open fails without any notice. Messages should name the right file once and give a readable cause.

Today Guarded catches EFileWriteError and shows the path as the caption. It catches every other std::exception and reports Subject followed by what(). The Subject passed in is whatever the caller chose, so inside a list the message names the list or the PDF, not the drawing under way. A bad_alloc reaches the user as a bare "std::bad_alloc", and system_error codes are not turned into causes. ShellOpen returns void, so the driver cannot tell when opening the finished PDF failed.

I will keep the current subject in a member, subject_. Guarded sets it, and list conversion can probably update it per drawing so a failure names the drawing. A rethrowing helper will map the exception kind to a message. EFileReadError already carries its own text with the path, so it should be passed through as is, or the path would appear twice. ShellOpen becomes a bool, and a new Open helper warns when it returns false, so every UiPort implementation has to change. Tests should check, for one drawing, a list file and a list of entries, that the out-of-memory message names the drawing that needed the memory.